The "control" module has become a grab-bag. It mixes the operator-facing action object with preset and scene recall, change history, and the level feed. Editors and strips all depend on that one bucket. We want each concern in a clearly named home, so that dependencies read honestly and the UI code points at operator actions specifically.

Right now the PEQ editor includes the control-surface header and takes a ControlSurface reference, which it passes straight to the EditorPane base. Because EditorPane, ChannelStrip, StripBank, StoreSession and the GEQ and dynamics editors all take that same type, I can't retype one editor alone. The reference parameter has to change everywhere together, or the call into the EditorPane constructor won't compile. The class itself becomes OperatorActions under an operator/ header. Its siblings move at the same time: the journal goes to history/, preset and scene actions to recall/, and level_feed to session/. I'm keeping the parameter name `surface` and the `surface_` member so the diff stays mechanical and the editor bodies don't change.

The headers for PeqEditor and GeqEditor need the same signature change. Whatever forward declaration or include those headers use also still needs a look. The tests construct the type directly, including the journal test that calls `surface.context()`, so they must switch over too. Behaviour is unchanged. The existing strip and journal tests should simply build and pass against the renamed type.